When a curve's parameter changes through its field, slider or play, the view stays where it is, but the curves must be redrawn. A marked point has to follow its curve, and the read-out must show the new values. As things stand, nothing keeps the ring or the read-out in step, so both go stale.

This header declares the plot's entry points: GoToView, FitView, ResetPlotInput, RedrawPlot and DrawPointRing. None of them fits a change where the curves move but the view does not. The parameter rows need one call for that case. It should redraw the plot and move the marked point to the nearest point of the same kind on the same curve. It should also refresh the read-out, either there or at the place it last showed, and with the same digits it last showed. I'm declaring CurvesChanged next to the other plot functions and will implement it in the input code. That code already knows the marked point and where the read-out was shown. If no such point exists any more, the mark has to be dropped.

Separately, DrawAreaExposeCB is going to use a shared drawing routine and will ignore its client value. So the PLOT_NUMBERS_OUTSIDE define goes, together with its comment. I still need to check whatever passed it, probably the picture export, and point it at the new path. A test should move a parameter with a point marked and check that the ring and the read-out follow it.